Several end-to-end tests each embed their own recursive SQL to clone a head file many times in one transaction. The copies differ slightly in naming and in which columns they carry. We want one shared, consistent way to bulk-clone a file by full name, so the tests stay readable and stop drifting apart.

In BreakE2eTest's setup, the head file H0 is cloned kHeadFiles − 1 times by a recursive CTE that inserts rows into the files table. It names the copies 'H' || printf('%03d', i) and copies volume, subvolume, type, code, owner, security and altlist from the H0 row. The concurrency and damaged-store tests each carry a near copy of that SQL. Each copy differs a little, and each hardcodes the catalog's column list, so a change to the label columns would mean editing three queries. The concurrency copy also builds its SQL by concatenating strings.

NodeTest now has a CloneFile helper that runs a clone_files.sh script against the node's catalog.db. It takes a source full name, a target name whose file id holds one %d, and an inclusive first/last range with a step. Here I call it with "$NEW.SALES.H%03d" from 1 to kHeadFiles − 1. That keeps the zero-padded ids and the same count of copies, and it still does the work in one transaction, as the existing comment requires. One thing to confirm: the old query matched on fileid = 'H0' alone, while the new call names $NEW.SALES.H0 in full. If the catalog probably holds an H0 on another volume or subvolume, the old query would have cloned that one too. The tests that follow, which check that labels end up fully adjusted across all the head files, serve as the check.